Catalogue field types and section kinds are compared as raw strings and characters ("B", "RFS", "SR", 'Y') throughout the config reading, saving and editing code. A typo in one of these strings fails silently, so the codes should become checked, named values that the compiler can verify.

Today every consumer of the field catalogue matches codes by hand. The read path compares field.type to "B" to show booleans. ApplySave checks "RFS" for replacement entries, "SR" on row.kind for the replacement list, and row.ordered == 'Y'. ConfigDocument::SetValue and WriteEditedKeys also test for "B". A misspelled literal compiles and just drops the branch. I'm converting the catalogue's type and kind into enums, FieldType::Boolean, FieldType::Replacement and SectionKind::Replacements, and making ordered a plain bool. That way the letters get parsed once where the catalogue is loaded, which I still need to check and update, instead of at every comparison.

After the conversion, string comparisons against the enum no longer compile, and that exposes every string comparison that needs updating, tests included. In the tests, the replacement-field expectation in ReadDocumentTest and the round-trip check in ExampleDocumentTest switch to tav::FieldType::Replacement. They should still pin down that a replacement field reads back with its label, its section id and its comma escape undone.